Stirwell always starts as a full QtWidgets application and links QtWidgets, even on Wayland or on X11 with a StatusNotifierItem host, where it is never used. Widgets are wanted only when an X11 tray speaks nothing but XEmbed. Everywhere else the app should run without them.

Right now main constructs a QApplication unconditionally. That is only there so TrayController can build a QSystemTrayIcon with a QMenu for XEmbed-only X11 trays. Everywhere else the StatusNotifierItem path over D-Bus needs only QtGui. My plan is to move the widgets code into a separately loaded shared library. main then asks a helper for the application object. The helper returns the plugin's widgets application only when Qt will use xcb, an X11 tray manager is running on DISPLAY and the library loads. Otherwise it falls back to a plain QGuiApplication.

The library must stay loaded for the whole run, because the application object's code lives in it. Plugin lookup moves out of EvolutionPluginStore into a shared function so both plugins search the same directories. TrayController has to go through the plugin's tray interface. When no widgets application was created, that interface returns null, and the tray code must then skip the icon cleanly. A test should pin down the fallback to QGuiApplication when the plugin is missing or the session is Wayland.